In the new-row dialog, any integer is accepted as the rower's weight. A typo like -20 or 70000 goes straight into the session. Weight should be refused unless it lies between 20 and 250 kg, both ends included. On refusal, the user should see "Weight must be between 20 and 250 kg.", the dialog should stay open and the record should be left untouched.

Two layout problems need fixing as well. The Open button can end up over the Ok and Cancel buttons, especially with a larger font. The &Weight mnemonic does not put focus in the weight edit.

Today `ApplyEdits` refuses only a weight that is not an integer. A bad string leaves the record alone, and the dialog reports the error and stays open. Any integer that parses is accepted, negative or absurd. The training window test even stores 70000 today. I want a range check next to the integer check, in the same function. It should throw a dedicated `WeightRangeError` whose text is exactly "Weight must be between 20 and 250 kg." The dialog's Ok path and the training window can then both show that message through the host. The bounds are inclusive: 20 and 250 are taken, while 19, 251 and -20 are refused.

The important property is that a refusal changes nothing. The check must run before any field is copied. Otherwise the title or the modified flag would already have been written. The test should pin this down by editing the title alongside the bad weight. It then checks that the weight is still 70, the title is not "changed" and `Header.Modified` is still 0. On the accepted bounds it checks that both the weight and the title arrive. In the dialog, a negative weight should produce exactly one error, and the dialog should stay visible with a result of 0 and no -20 in the record. The training window should apply the range only when editing finishes, not on every keystroke, because typing 251 passes through 2 and 25. That side is probably covered in its own tests.

The mnemonic problem comes from `form->addRow("&Weight", weightRow)`. The form makes the label's buddy the row container, which holds the edit plus whatever sits beside it. A container cannot take focus the way the edit can, so Alt+W does nothing useful. I could call `setFocusProxy` on the container, but that hides the intent. An explicit `lblWeight` whose buddy is `edtWeight` is clearer and lets a test check both the text and the buddy.

The Open button is created as a child of `pnlButtons` with a fixed `setGeometry(6, 6, 90, 25)`. `UpdateAppearance` then only resizes it to the row height. Ok and Cancel are placed separately, so the absolute position does not take them into account. When the font grows or the dialog is narrow, Open can probably sit over them. Rather than computing Open's position by hand in this dialog, I will hand it to the base dialog's button panel as a left-hand button, with `AddLeftButton`. I will also let that base set the panel and button heights in one place, through `SetButtonPanelHeight`. One layout then owns all three buttons, and the panel and buttons still follow the row height computed from the font.

The test should open the dialog with the design font and again at 16 points, and call `processEvents` after `show`. It then checks that Ok, Cancel and Open are visible, lie fully inside the dialog and are at least 25 pixels high. Open must not intersect Ok or Cancel. Finally, the widget under Ok's centre has to be Ok itself, which catches anything painted on top of it.

One more thing must change here to compile. The file-dialog seam's `getSaveFileName` gains a trailing default-suffix parameter in the other changed files, so this test's fake dialogs need the extra `const QString&` argument in their override. The fake here still returns an empty name.